Bounds of an empty clip measured from another clip do not match the reference player when version 8 or later content is involved. Transform arithmetic should switch to single precision once a version 8+ movie is the main movie or has measured bounds. It should be shared across loaded movies and never revert, so reported coordinates match.

Today MovieContext carries only the movie, the script engine, the owning context, the loaded-movie list and object counters. It has nothing that says whether transforms run in double or single precision. The reference player appears to switch to single precision when the main movie is version 8 or later, or when version 8+ code measures bounds. After that it stays switched for everything loaded into the same player. An empty clip's marker of 2^27 − 1 twips then comes out as 2^27 when measured from another clip. So I'm storing a flag that the constructor sets from the movie header's version. I'm also adding a getter and a one-way setter, and both walk owner_ up to the top context. Keeping the flag per context would let loaded movies disagree with each other.

The bounds code in the MovieClip bindings then marks the context when the measuring space's movie is version 8+. It picks the rounded marker only when space differs from the measured clip. Tests should cover three cases. A version 7 main movie that loads a version 8 movie flips to single precision after a getBounds call. Measuring a clip in its own space keeps 2^27 − 1. The flag never goes back to double precision.